The test that stops a scan on the memory disk checks only that the progress bar ends at 0 and where the last read landed. A scan that jumped or kept reporting after the stop would still pass. The test should pin down exactly what the user sees.

Today StopEndsTheScanAtTheNextSector checks three things about progress. The progress list must not be empty, its last value must be 0, and the last entry in faults->readOffsets must be 512000 to show the third block was never read. The last check ties the test to how reads are issued and recorded, not to what the scan reports. It probably breaks if other reads get logged after the scan. A stray extra progress update, or a wrong percentage before the stop, would also slip through.

I'll replace those checks with one exact comparison of progress.values against {0, 11, 0}. That means the bar reports for the first two of the nine blocks only, then goes back to 0. It covers the stop position through what the user sees and drops the read-offset detail. The found list and the Scanning and StopRequested checks stay as they are.